The bonded-tunnel throughput benchmark has stopped building against the current base library. Random-byte generation now reports failure: the pointer overload must have its result checked, and the size overload returns a result paired with an error. The benchmark also still includes test helpers from their old locations. It should build again, fail cleanly instead of running with a bad session id or key when random bytes cannot be had, and stop ignoring the result of ending a stream's write side.

Right now the benchmark copies randomBytes(sid.size()) into the session id and assigns randomBytes(32) straight to su.key. Both depend on the size overload returning plain Bytes, which is no longer true: it now returns Result<Bytes>. The pointer overload is now [[nodiscard]]. The two includes from tests/standins and tests/testutil also need to point at the support headers that now hold the tunnel options and sandbox helpers. I should still check that every helper the file uses is reachable from there.

In Bonded::start, the simplest fix is to fill sid directly through the pointer overload and return false if that fails. This drops the temporary Bytes and the copy. In main, I unpack the result with std::tie into su.key and an Error, and exit with 1 on error, the same way the certificate error is already handled. Since the random source can now report failure, the benchmark should not go on with an unset key.

CloseWrite is probably nodiscard as well, or at least returns an error worth checking. In streamRun its result joins ok, so a failed end of stream counts as a failed run. In plainServer there is nothing useful the server can do, so I discard the result explicitly and note that a failed end shows up as a short transfer on the client side. No new test is needed. The benchmark should then build cleanly and exit nonzero when the random source fails for the key.